On small or low-resolution screens, the database log window (DbLogFrm) and many other dialogs open at their fixed designed size, so parts can fall off the desktop and some controls can't be reached. Each form should open sized and placed to fit within the available desktop area.

The DbLogFrm constructor builds its controls, connects the buttons (delete remote data, export, import, and so on) and then returns. Nothing checks the resulting window against the screen. The layout is in fixed twip-based geometry, so on a smaller desktop the form can open larger than the visible area. The same is true of SmtpForm, AutoFrm, DispForm, LimitsForm and the other dialogs, so I want one shared helper in common/ui/WindowSizing.h rather than per-form resize logic.

The call goes at the very end of the constructor, after all geometry is set, so the helper sees the final size. Some forms call resize or setFixedSize just before it, so the helper probably has to handle fixed-size widgets too; I still need to check how it treats those. A test should confirm that a form larger than the available screen geometry ends up inside it, and that a form which already fits keeps its size.